Several text-conversion test files each define their own string-collecting sink and a hand-written loop that feeds a page to a converter in pieces and finishes it. The copies have drifted: some treat a piece size of 0 as "whole page" and some do not. Tests should share one way of feeding a page in pieces and getting back its text.

In this test file, readable() builds a StringSink derived from readable::TextSink. It makes a converter with makeConverter and feeds page.substr(i, piece) in a loop with no guard for piece == 0. Then it calls finish() and returns the collected text. The article tests, the readable conversion tests, the kind-interface tests and the large-pump test repeat this pattern. Some derive from Sink and some from readable::TextSink. Some map 0 to page.size() + 1. One also keeps the Result from finish(). I will put one helper in the test support code that returns both the text and the Result, and make readable() return that helper's .text.

Sharing the helper means readable() follows whatever the helper does with a piece of 0. That probably means feeding the whole page, which is more forgiving than the current loop, where a piece of 0 would never advance. Callers here always pass an explicit piece size, so they should see the same behaviour. The include changes from text/conversion.h to the support header. I still need to check that Options and Kind reach this file through it. A test should confirm that the readable text stays the same for every piece size these tests already use.